The sources are formatted inconsistently. Signatures wrap at different widths, and short if/else chains break onto separate lines in some places and not others. Template headers and trailing comments vary too. Running the formatter over the tree should leave nothing to change, so that future reviews show only real edits. Behaviour must not change.

In this file, uciScoreText picks among "mate n", "mate -n" and "cp" text with a three-way if/else whose bodies sit on their own lines. The formatSearchLine definition wraps its parameter list before depth, and the header declaration does the same. Other files show the same drift: template heads on their own line, wide trailing-comment columns, and a one-line packSearchResult that runs past the width. I want one consistent style. Short if/else bodies stay on the same line, template heads join the declaration, comments sit two spaces after the code, and lines fill up to the wider limit before wrapping. I probably do this by settling the formatter settings and then reformatting every file, rather than touching spots by hand.

This is whitespace only. I must keep the mate arithmetic, the PawnValue scaling and the parameter order exactly as they are. The declaration of formatSearchLine in the header has to wrap the same way as the definition, so both move together. To check, I rebuild and confirm the UCI and xboard search-line output is byte-for-byte the same. A formatter dry run should then report no differences.